The POSIX TZ string tests are harder to read and extend than they should be. Every case sits in a struct with a descriptive label, and the label often just restates the TZ text. The zone-record table mixes strings that must fail in with strings that must convert, using an "ok" flag. Strings rejected by the parser are never checked against the zone conversion. I want compact tables keyed by the TZ text itself, with comments only where the reason is not obvious, and every malformed string confirmed to be refused at both levels, so that new cases are cheap to add.

Today the `Parses` test declares its own struct: a `why` label, the TZ text, then the expected fields. The loop calls SCOPED_TRACE on the label and makes one EXPECT_EQ per field. For the zone record there is also a file-level `ZoneCase` table. Two of its rows expect failure, and the loop handles them with `ASSERT_EQ(zone.has_value(), c.ok)` and an early `continue`. Most labels only paraphrase the text, so they add little. Every change rule is written as a full eight-field `SystemTime` brace list, which is hard to read.

I'll turn each table into an array of `std::tuple` and unpack it with structured bindings in the loop. The trace then becomes the TZ text, and that text is what someone needs when a case fails. I'll fold the field checks into one `EXPECT_EQ(std::tie(...), std::tie(...))` per group: names and offsets in one, the two rules in another. A failure then prints both whole groups together. The element comparisons stay the same, `std::string` against `const char*` and `SystemTime` against `SystemTime`, so `operator==` on the tuple keeps the old behaviour. Where a reason is not obvious I keep it as a short comment. Examples are "west of UTC is positive", the 24:00 rule becoming the day's last second, negative daylight saving swapping the names, and change times up to 167 hours.

The rules need a small helper that takes month, weekday, occurrence, hour and optional minute and second, and builds a `SystemTime`. Its fields are probably 16-bit unsigned, so brace-initialising from `int` arguments would narrow. I'll cast each value explicitly inside the helper. The empty `SystemTime` stands for "no rule", as `kNoRule` does now, but as a local `none`.

The failure cases move out of the record table. `RejectsWhatIsNoTzString` already loops over malformed strings for `ParsePosixTz`. I'll also assert there that `ZoneFromTzString` refuses each one, and put the text in the failure message instead of a scoped trace. "LMT-0:53:28" is an edge case: it parses fine, but its seconds cannot become a whole-minute bias. So it gets a separate `ZoneFromTzString` check with that reason as the message. "Europe/Berlin" is the other old failure row, and I need to check that the rejected list still covers it. After that the record loop can simply `ASSERT_TRUE(z.has_value())`.

A few rows become redundant and I'll drop them. The Central Europe row in `Parses` repeats what the record table checks more strictly. "<-03>3" adds nothing beyond the west-of-UTC rows that have rules. The "/50" past-a-day row is covered by "24:00:01" and by the negative times, under one shared comment about rules the day-in-month form cannot hold. Coverage still has to pin down several things. Offsets are sign-flipped. Seconds survive in offsets and change times where they fit. Julian and zero-based days, times before midnight and times past 24:00 all leave both rules empty. `dst.has_value()` follows whether dates are present, and state stays `ZoneState::Unknown`.

The file needs `<tuple>` for `std::tuple` and `std::tie`. The same tuple-and-tie style is going into the TZif footer tests, so I'll keep the column order the same there: text or id, bias, standard and daylight name, then the daylight rule and the standard rule.